Building the descriptor index is slower than it should be: every descriptor file is opened and read from disk again for each property the index asks of it, so a single index build reads the same file several times over. Each descriptor should be read at most once per index build, and all its properties should come from that one reading. Outside an index build, lookups should keep reading the file directly. The behaviour must not change otherwise: Windows line endings are still stripped, and a file that cannot be opened is still logged and reads as empty.

Today DescriptorLines owns a std::ifstream that it opens on the path in its constructor, logs "can't open" at LogVerbose when that fails, and strips a trailing '\r' from each line in next(). Every helper that pulls a property out of a descriptor builds its own DescriptorLines, so while indexUpdateDescriptors fills the index it probably asks for several properties per file, and each request means another open and a full read of the same file.

I want one read per file for the length of an index build, without passing a cache through every helper's signature. My plan is a small RAII object, set up at the top of indexUpdateDescriptors and published through a thread_local pointer. Its constructor saves the previous pointer and its destructor puts it back, so nesting and early returns unwind correctly, and other threads never see it. It maps each path to a std::optional<std::string>, where an empty optional means the file could not be opened. Storing the failure as well means a missing file is not retried on every property request. The file is read in binary mode, as now, so the '\r' stripping in next() still works. I rejected a global map and a process-wide cache because files can change between builds. A scoped cache also needs no invalidation.

DescriptorLines then holds a std::unique_ptr<std::istream>. When a cache is active it wraps the cached text in an istringstream. When none is active it opens an ifstream as before and keeps it only if it opened. A null stream stands for "could not open". The log message fires in both cases, so a missing file is still logged on each request even when its failure is cached. next() has to return false when the stream is null. The std::map in the cache needs <map>, which I'll have to check is already included; the other headers I need are <iterator>, <memory>, <optional> and <sstream>.

A test should check that an index built over descriptors with CRLF endings gives the same results as before. It should check that a missing descriptor still reads as empty without failing the build. It should also check that property lookups outside an index build still read the current file contents rather than stale cached text.